Users who installed release 0.1.1 keep a template store, TEIKEI.ABS, made by that release. The current build has to open that file as it is. It should bring the file up to date in place and keep every kind, every template (including ones with characters outside the BMP and emoji) and every usage count, so that the most-used ordering stays the same. A store made by a later release, or a file marked read-only, must be refused with a clear message that names the file. Such a file must be left exactly as it was, with no stray side files.

The template store tests cover a fresh store and damaged files. One checks that a bad kinds list makes ReadCodeList throw StoreError. Another checks that a missing kinds table is rebuilt. None of them checks a file written by an earlier release. The file's user_version is 0, and OpenTeikeiStore has to decide what to do with that file. Someone upgrading from 0.1.1 hits exactly this case, and it is the one most likely to lose data quietly. The main store tests are gaining matching cases at the same time: an upgrade of a 0.1.1 DATA.ABS and a refusal of a newer store. The template store should behave the same way.

My plan is to check a real 0.1.1 fixture into the fixtures directory and copy it into the fresh store's path. Copying a checked-in file probably leaves it without write permission, so I set owner read and write explicitly. Before opening, I check that user_version reads 0 so the test proves it started from the old schema. After the open I check:
- ReadCodeList("TYPE") still holds 10 kinds.
- The template 4240315100000 keeps its title "𠮷の署名" and its multi-line memo.
- Listing across TeikeiStore::kAllKinds gives 17 titles, led by the fixture's own template (count 5) and then "ごあいさつ". That ordering is the evidence that counts survived.
- After closing, user_version is no longer 0 and integrity_check reports "ok".

A hand-built old-schema file would be easier to keep up. I still prefer the real fixture, because only a file from the shipped release catches a schema detail I forget to reproduce.

For refusal, a data-driven test covers two faults. The first bumps user_version to 1000. The second drops the file to owner read only. Both expect a StoreError whose text contains a specific phrase: "新しい版の Quillet で作られたため開けません" for the newer file and "読み取り専用" for the read-only one. The text must also contain the native-separator path, so the user knows which file is meant. Silently opening a read-only store and failing on the first write would be worse than refusing up front.

Refusal also needs several things checked afterwards:
- IsOpen is false.
- A later UpdateTeikeiCount returns false, and LastError carries the same phrase.
- The file's hash is unchanged.
- The directory holds only TEIKEI.ABS, with no journal or WAL files left behind.

That last check matters because opening in write mode or starting a transaction would probably create such files even though the open then fails. At the end I restore write permission so the temporary directory can be cleaned up.

On the implementation side, OpenTeikeiStore probably needs to read user_version before touching anything. It should reject versions above the current one and check that the file is writable before it begins a migration. It should upgrade in place when the version is 0. It should also record why it failed in LastError, so later calls report the same reason. I still need to check how the existing missing-kinds repair runs alongside the upgrade, and confirm the release wording matches what the main store uses.